The detail-view test still relies on process-wide singletons to get the language and toasts its QML views use. QML module registration should take the language it follows from the test's own process services, the same way the application supplies it. That keeps the test honest about its real dependencies.

The DetailViewTest fixture calls registerPlimoQmlModules(engine) in SetUp with only the engine. The views therefore probably pick up their language from a global such as LocaleSettings::instance(). The other call sites are moving to a registration that takes the locale explicitly from an AppServices object. Tools and QML test setups get it from their own AppServices, and the Me page test emits translationsChanged on app.locale(). So this fixture needs the same treatment: it should own an AppServices and pass app.locale() into registerPlimoQmlModules.

Member order matters here. SetUp runs after all members are constructed, so app is ready when registration happens. I'll still declare it first, before core, context and engine. Members are destroyed in reverse order, so the engine and the views go away before the services they read from. Declaring it first also puts the language and toasts in place before anything else in the fixture is built. The existing warnings handler should keep failing the test on any QML warning, so a wrongly wired locale would probably show up as a warning or as missing text.